Three benchmark programs each carry their own identical copy of a median-of-timings helper. The benchmarks already share a header for common timing helpers, so the median should be defined once there. Keeping one definition stops the copies from drifting apart as the benchmarks evolve.

Each of the three benchmark sources defines `median` in an anonymous namespace. It takes the list by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The shared benchmark header already holds `percentile` and the exam-start helper in namespace `bench`. So the natural place for `median` is beside `percentile`, as an inline function in that namespace. I also need to update the header's leading comment to mention it. I keep the body exactly as it is, including taking the list by value so the caller's list is not reordered. An empty list still indexes out of range, just as the copies do today. I could guard against that, but that would change behaviour, so I am leaving it out of this move.

In each benchmark I delete the local copy, include the header, and add `using bench::median` inside the anonymous namespace. That way the existing unqualified calls keep working without being edited. The header probably already includes <algorithm> for `std::sort`, since `percentile` sorts too, but I should confirm that. A quick test would check an odd count returning the middle value and an even count returning the mean of the two middle values.